The list box and the combo box each keep their selected index correct by hand after adding, inserting or deleting an entry, with the same few lines copied into both. The copies can drift apart, and any new caller of the entry list can forget the fix-up. The selection should stay on the same entry, or become -1 when its entry is deleted, wherever entries are changed.

Today ItemList::add, insert and erase change only the entries. ListBox::onAddString and onInsertString then bump s.selected when it is at or past the new position. onDeleteString sets it to -1 when it matches the deleted index and decrements it when it is past it. ComboBox repeats the same logic, and on deletion it also clears the window text when the selected entry goes away and the combo has no edit field. The rule belongs to the list itself, so I will give add, insert and erase an int& selected and do the adjustment there. After that the ListBox handlers become thin: return the result of add, map a negative insert to LB_ERR, and keep only the top-index clamp after erase. An out-of-range insert or erase must leave the selection alone, and it does, because those calls return before they touch it.

ComboBox needs care. It must read the old selection before erase changes it, so it can still decide whether to clear the text. Tests should pin insertion before, at and after the selection, sorted add landing before it, deleting the selected entry and one before it, and failed calls leaving the selection unchanged.